The recording controller takes the whole shared program state, even though it only touches the recording fields: the data file name, whether recording is on, the record count and the live list flag. That hides what it depends on and makes it harder to build and test on its own. It should be handed only the recording state it actually uses.

Today RecordingController holds a SharedState& and reaches everything through state_.recording. ChooseDataFile, StartRecording, StopRecording and CMDSTART_Click only read or write DataFileName, RecordingOn and RecordCount on it, and STOP RECORDING clears ListLive. Nothing else in SharedState is used. So I narrow the constructor parameter and the member to RecordingState& recording_, forward-declare RecordingState in place of SharedState, and rewrite each state_.recording.X as recording_.X. The constructor comment should now say what the reference carries, including the ListLive that STOP RECORDING clears.

I'm doing the same narrowing in LiveListController, which also only needs ListLive, and LoggerWindow is moving to narrower dependencies too. The main window, which builds these objects, has to pass its state's recording member instead of the whole state. I need to check that it does. Behaviour should not change at all. A test can build the controller on a standalone RecordingState and check two things. CMDSTART with an empty file name and a cancelled file dialog does not start recording. After a successful start, RecordCount is 0 and RecordingOn is true.